When the browser-style reading option is turned on, a harvest should list the links a web browser would find on the page. Today it still reads the page the exact way. Addresses come out as the page spelled them and are resolved only against the directory the page came from. The page's own base element, its character encoding and the server's declared content type are all ignored. This matters because some links get resolved wrongly or decoded wrongly. It holds for downloaded pages and for local files harvested under a given base address, and the option should work the same for both.

Right now RunHarvest takes one of two paths. It copies the user's local page, or it downloads the page and records m_strBaseUrl from the final request. The page is usually scanned while it streams in or while it is copied. Where it isn't, MakeLinkList scans the stored file afterwards. WriteLinkList then filters each line and resolves it against m_strBaseUrl. Nothing in this pipeline keeps the document's full address, its first base href, its encoding or the Content-Type. A browser uses all of these to turn an href into an address, so the exact reading can't get them right.

My plan is to branch on m_settings.m_bBrowser == 1. With it on, the stored page is scanned through ScanPageAsBrowser into the link list, and the scan gives back the base href and the encoding. MakeBrowserLinkList gets the list path from LinkListPath, and if that fails it reports kCannotCreate with the scratch name, the same as elsewhere. ScanAsBrowser does the scan and stores m_baseHref and m_documentEncoding. The engine needs the document URL too. For a download that is WithoutUserInfo(request), so credentials never reach the resolved links. For a local file it is the address the user gave, because the page is read as if it stood there. Recording downloaded before either path runs lets the later scan know how the file was written.

I chose to scan the whole stored page once, after the fact, and not reuse the streaming scanner. A base element or a meta charset can show up after links that depend on it, and the streaming scanner writes its lines as they arrive. So I stop the download path from opening its streaming scan whenever browser reading is on. The local copy path calls ScanAsBrowser on the source file with mapping off, since the user's file may change during the run. After a download the stored page is scanned with text mode set and mapping allowed. A text-mode write stored it, so reading it back the same way gives exactly the bytes the server sent. The page's Content-Type is passed only for downloads, because a local file has none.

WriteLinkList has to change as well. In browser mode the list holds records of raw addresses, not finished lines. A BrowserLinks object, built from the settings, the document URL, the base href and the encoding, decides which records are kept and resolves them. That object replaces LinkFilter and ReferenceResolver for this path. In gallery output, "&" must also be written as "&amp;" so that a browser reads the address back unchanged.

For tests, I want a downloaded page whose base href points elsewhere and whose links resolve against it. I also want a Content-Type charset that decides how non-ASCII hrefs are encoded, and credentials in the request that stay out of the output. A local file should resolve against the typed address. With the option off, the output should stay byte-for-byte the same as before.